Every assignment to a canvas 2D context's fillStyle or strokeStyle parses the colour string again. Games often set both from one small palette many times per frame, so the same strings get parsed over and over. Repeated style strings should reuse their earlier result. The colours read back must stay exactly right across garbage collections, and switching between gradients or patterns and colours must still work.

Today `_set_fillStyle` first checks for an object (pattern or gradient) and otherwise calls `scriptValueToColor` before clearing the fill object. `_set_strokeStyle` calls `scriptValueToColor` on every value. I want one colour cache on the binding that both setters share, since games pick fill and stroke from the same palette. In fillStyle I look it up before the object checks. On a hit I set `fillColor` and still call `setFillObject(nullptr)`, because the earlier style may have been a gradient. On a miss I parse through the cache so the result is remembered. Stroke goes through the cache directly and still treats every value as a colour. The cache holds script values, so `detachFromScriptObject` must release it against the script context, next to `canvas_.clear`.

The trap is identity. If entries are matched by the `JSValueRef` pointer, a string that was collected can have a new string allocated at the same place, and the new string would get the old colour. Entries must match by value, or keep their strings alive until they are released. The test should run many iterations that each set both styles to fresh strings, force a collection, and check the read-back `rgba(...)` text. It should also set a remembered string, then a gradient, then another string, then the remembered string again, and assert that `fillObject()` is null and the colour is right. This needs a script-side `gc()` hook in the test fixture.